When the process is suspended while closing (machine sleep, thread descheduled), the close deadlines are pushed forward by the time away. A goodbye can then hold the program far longer than intended, while the server's clock keeps running regardless. Close should be bounded by real elapsed steady-clock time, whatever suspension happens.

Today `ByteStream::close` passes `theirsBy` and `by` by reference into `dropUntilEnd`. After each read it calls `look(now)`, and both deadlines move on by any time away it reports. The `wait` in that function moves `until` in place, and the change it makes is copied onto `also` as well. In the receive loop, the `credit` lambda also moves `roomEndsBy` and `goodbyeBy` on for time away. So a suspension during the goodbye stretches it, even though the server has been counting real time all along and has probably given up. The fix is for the goodbye deadlines to be fixed points on the steady clock. `dropUntilEnd` should take `until` by value and check `now >= until` after every read, empty or not. That keeps a flooding server from holding it past the deadline.

Since `wait` still moves its own deadline on for time away it notices, I hand it a copy each time. That applies in `dropUntilEnd` and in the TLS shutdown loop in `close`, so the goodbye's deadlines never move. I still call `look(now)`, presumably so other time-away bookkeeping goes on, though I should check what it does. A test should suspend or fake time away during close and check that close still returns by `by`. It should also check that a server flooding bytes cannot keep close running past `theirsBy`.